The point-of-sale program keeps no record of when the till starts or stops, or of what ended its session. When a cashier reports a problem there is no trail to follow. The program should write a log file from start to finish, including the exit code.

Right now main sets the locale, turns off quitting on last window close, builds Aplicacao from applicationFilePath() and returns executa() directly. Nothing is written down. Other parts of the caixa are starting to log on the lcCaixa category: Guarda records silent stops and errors shown to the operator, and the swallowed catch blocks in fecharVenda now record a falha engolida. Those messages need a destination that is open before Aplicacao exists and stays open until after executa() returns. So main has to own the log.

I build an ArquivoDeLog as a const local, located from the executable path. It is declared ahead of Aplicacao, so it is destroyed after Aplicacao is and messages written during teardown still reach the file. I keep executa()'s result in a variable so I can log it on the way out, then return it unchanged. A test should check that the start line and the end line with the code both reach the file, and that the process exit status stays the same.